A garbled device reply can carry any integer as a write position or address. Today that value goes straight into the page-count and address arithmetic, which can overflow int. The result is undefined behaviour and a nonsense count or size. Downloads should still behave sensibly in that case. A write position far behind the resume point should count zero pages. Addresses and file sizes should be held within int range rather than wrapping.

In calculateDownloads, pageCount is computed as qMax(0, downloadLastPage - currentPage + one-if-buffer) entirely in int. If the decoded last page is the lowest int and the resume page is positive, the subtraction overflows before qMax can clamp it. The decoder has the same weakness: lastAddress and file sizes are computed as page × 512 + buffer in int. A garbled field such as 99999999 multiplied by 512 overflows. Clamping after the fact does not help, because the overflow has already happened. So I am doing the arithmetic in qint64 and bounding the result: zero up to int max for the page count, and the full int range for addresses and sizes. I am putting the address calculation in one helper so file sizes and lastAddress share it.

A test here should feed a device whose write position is std::numeric_limits<int>::min() against a nonzero resume point. It should check that the download still completes and that downloadStarted reports 0 pages. Alongside it, the decoder tests should pin lastAddress to int max and the first file's size to int min for extreme digit fields. That also confirms such payloads still decode as Ok rather than Malformed.